Several test files each define their own copy of the same one-line helper. It turns a UTF-8 std::string path from the temporary-directory support into the project's String type. The copies are identical, and any new test that needs a String from a UTF-8 literal or path will add another one. I want that conversion defined once, in a shared testing header under the string area, with every test file using that single helper. No test should change its behaviour. The point is to stop the duplication and give future tests one obvious place to get this conversion.

Today the BufferBinary tests, the Windows program tests, the serialization tests, and the String/Symbol binary-form tests each open their anonymous namespace with a local pathOf. Every copy just returns string::fromUtf8 of its argument. The name is also a bit misleading. The process tests pass whole command lines through it, not only paths, such as the quoted "show" invocation given to createProcessAndWait and the "missing x" string. So the helper really is a general UTF-8 to String conversion, and naming it after paths undersells it.

Moving it into testing_support is an option, but that area is about temporary directories, files and captured streams. The conversion belongs with the string code. So I'll put it in a shared header, string/StringTesting.h, inside a string_testing namespace, and call it text. Each test file includes that header and adds a using-declaration beside its existing testing_support ones, matching the style those files already use. The local definitions go away. Every call site, whether it builds a BufferBinary, calls open, calls startProgram or spawnAndWait, or builds a command line, swaps pathOf for text with the same argument.

The behaviour has to stay exactly the same, so the shared helper must still call string::fromUtf8 and nothing else. One thing to watch is a name clash with text. In the String binary-form test, the Case struct has a member called text, and the code refers to it as c.text, which member access keeps apart from the free function. In the Symbol tests, symbol.text() is a member call, so that is fine too. In the process test, the arguments helper uses a loop variable named text. Inside that loop the local shadows the imported function, and that is harmless because the loop never calls the helper. I should still compile the full test suite to confirm nothing else shadows or overloads text in an ambiguous way.

No new assertions are needed, because this is a refactor of test code only. The existing tests already pin down the behaviour that matters: paths with backslashes and different case still resolve, missing files and folders give an invalid buffer, and command lines split the Windows way. They need to keep passing unchanged. It may be worth grepping for any remaining pathOf definitions in other tests so the cleanup is complete.